Reading back the integration time from the spectrometer is done by hand inside the acquisition controller: it trims the answer, cuts it after the last colon and chops the closing bracket. Other parts of the program read such answers too. Reading a number out of a device answer should behave the same everywhere. Also, when a requested integration time is kept, the box is refreshed a second time, which it should not need.

Today `recallItime` sends the "itime?" command and takes the answer apart inline. It trims the text, takes everything after the last ':', chops one character on the assumption that it is the closing ">", and accepts the result only if `NumberText::parseDouble` gives a finite value. That parsing belongs with the protocol code next to `DeviceCommands`, so I am moving it into a `DeviceAnswers` helper, `parseTrailingNumber`, and letting the controller assign whatever optional it returns. The helper has to keep the current rules. No colon means the whole trimmed text, less its last character, is read. A non-finite or unparseable number gives no value. The blind `chop(1)` is fragile if the bracket is missing, so it is worth a look while I write the helper.

In `itimeHandler`, the `Status::Kept` branch calls `showDeviceItime()` even though the box probably already follows the device through `itime_recorded_signal`, so I am dropping that call and keeping the status-bar message. I still need to confirm that the signal really fires on the Kept path. Tests should pin down the helper: a well-formed answer, one with extra whitespace, one with no number, and a non-finite value. They should also check that a kept itime still leaves the box showing the device's value.